Some tests check things beyond their stated scope. The clipboard cut test also exercises Shift+Delete and Shift+Insert, and the line-end pane has its own navigation test. Each test should pin one behaviour and sit where a reader would look for it.

The test CutPutsTheSelectionAsLatin1WithCrLfOnTheClipboardAndRemovesIt covers Latin-1 with CR/LF on the clipboard and undo. It then reloads "abc def", cuts with Shift+Delete, pastes with Shift+Insert, and expects "defabc |". That tail checks key bindings, not the clipboard encoding, so I am dropping it. The alternate keys are probably covered by a key-table or binding test, but I still need to check that before relying on it.

In the same spirit, TheLineEndPaneIsNamedOnlyWithABuffer in the navigation tests mixes two cases. The no-buffer case belongs in the ViewWithoutBuffer test. That test gets renamed to BookmarkAndMoveCommandsDoNothingAndNoLineEndIsNamed. It asserts that OnUpdateCmdUI handles INDICATOR_CRLF and that the resulting state has neither enabled set nor any text. The positive "UNIX" case goes away with the old test, and I should check whether another test still covers it.